The X11 hot-key test observes the recorder's alert through process-wide test hooks on Dialogs. It installs an alert recorder inside the test and relies on a cleanup slot to reset global answers afterwards, so state can leak between tests if a reset is missed. The other desktop-facing tests are moving off these global hooks onto one scoped fake desktop that records alerts, beeps, saves and reveals. This test should do the same, so its alert checks no longer depend on global setup and teardown.

Right now recorderRefusesKeyHeldByAnotherClient builds a local QList of Dialogs::Alert and registers a lambda with Dialogs::setAlertRecorder that appends to it. The class also has a cleanup slot whose only job is to call Dialogs::resetTestAnswers, because that recorder is global and would otherwise outlive the test. The lambda also captures a stack list by reference. If the reset were ever skipped, a later alert would write into a dead list.

The keyboard-shortcut, zip-export and shelf-command tests are moving to FakeDesktop from platform/fake. A FakeDesktop object is created for the test and its dialogs() exposes alerts(), beeps() and saveRequests(). Scoping is then tied to the object. In the keyboard-shortcut tests cleanup resets the FakeDesktop unique_ptr instead of calling Dialogs::resetTestAnswers. The shelf-command and zip-export tests drop their own QDesktopServices setup, and the zip-export test also drops its D-Bus file-manager setup. So here I declare a FakeDesktop on the stack in the one test that needs it, right before the Recorder is created. I read alerts through desktop.dialogs().alerts(), drop the include of platform/Dialogs.h, and remove the cleanup slot and its declaration. initTestCase stays, since it still has to skip without the X display or xdotool. I am assuming FakeDesktop restores the previous desktop when it is destroyed, so nothing leaks into the other X11 tests. I should still check that.

The assertions stay the same. After xdotool sends ctrl+alt+k while the keyboard is grabbed, QTRY_COMPARE waits for exactly one alert. Its text must equal Recorder::usedBySystemText(), and the newShelf slot must stay empty. Because the alert comes through the event loop, the fake must record on the GUI thread and stay alive across the QTRY polling, which a stack object in the test body does.